Opening a new window centred in front is written out by hand as a Center call followed by an Add call at many call sites. Three local helpers (OpenTopLevel, OpenModal and the body of AddTopLevel) are identical copies that also delete the window when there is no window manager. I want one shared way to do this so the copies stop drifting apart.

Right now many places that open a dialog, progress window or notice call windowManager->Center(window) and then windowManager->Add(window) themselves. MainFrameWindow::AddTopLevel, OpenTopLevel in the run-time manager and OpenModal in the multi-run manager also check for a null UI_WINDOW_OBJECT::windowManager and delete the window when it is null. Those three helpers are the same code under different names. I am adding AddCentered as a UI_WINDOW_MANAGER member for callers that already hold a manager pointer. I am also adding a free ShowCentered function that keeps the delete-on-no-manager rule and lives beside Center, in the window manager source. I chose both over a single free function because many callers already return early on a null manager, or keep the window pointer, as the calculation wizard does in gDataWindows and graphs for axisDialog_.

Ownership is the edge case that matters. ShowCentered must delete the window when no manager exists, or it leaks. AddCentered assumes the manager is present and simply takes the window. The order stays Center before Add, which matches what every call site did before. The local helpers go away, and their call sites switch to ShowCentered. A test should check that ShowCentered with a null windowManager deletes the window without crashing, and that AddCentered places the window centred and in front.